The file choosers across the app each build their filter strings by hand, and they disagree. Some end "all files" with "*" and others with "*.*", which on GTK hides names without a dot. Every chooser should list its filters the same way and show every file when asked.

The hyperlink chooser in KestrumHyperlink::OnOpenFile passes a literal "ALL file (*.*)|*". A comment explains why it uses "*": "*.*" hides dotless names on GTK. That knowledge lives only here. Other choosers, like the memo panel's link chooser and the settings-file chooser, still use "*.*". Fixing each string by hand would let them drift apart again. So I'm moving all of them onto one shared builder in ui/FileFilters.h, made of ui::ChooserWildcard and ui::EveryFile. The builder then owns the every-file pattern and the comment's reasoning. Here the call becomes ui::ChooserWildcard({ui::EveryFile()}). The title, the "./" start folder, the flags and TakeFile stay as they are.

Labels are passed as wxTRANSLATE markers, so the builder probably translates them. The every-file label should stay the same as before so existing translations still match. A test should pin down that the every-file entry's pattern is "*" and not "*.*". It should also check that the label and pattern pairs join with "|" in the given order.